When the receive buffer holds several HDLC flags in a row, the frame parser treats the first one as the opening flag. This happens with fill flags, or when a purge left the tail of an earlier frame and its closing flag. The next good frame is then misread, waited on wrongly or rejected. The last flag of such a run should open the frame, so that a frame after fill or leftovers is still taken.

Today FrameEnd, FrameProgress and THDLC::ParseFrame each scan for the first kFlag and take the byte after it as the format field. If that byte is another 0x7E, the format check against kFormatType3 fails. FrameEnd then returns -1, the parser raises WrongAnswer, and FrameProgress reports the wrong start. In HDLC, back-to-back flags are fill, or the closing flag of a lost frame followed by a new opener, so the real opener is the last flag in the run. I'll put that scan in one helper, OpeningFlag, in the hdlc header: find the first flag, skip forward while the next byte is also a flag, and return -1 when there is no flag. The three callers use it so they cannot drift apart. I prefer this to patching each loop separately.

Edge cases: the run can end at the buffer's end. For example, with only the flags and the next byte in the buffer, FrameEnd must return 0 and wait. It must not jump ahead or give up. A lone flag keeps the old behaviour. Tests should cover one flag, three flags, and junk ending in a flag before a frame. They should check FrameEnd, OpeningFlag, FrameProgress.Start and the waiting case, plus a link-level parse of a tail, flag and whole frame.